The tests for the contents window sit under a suite called ContentsTest. That name reads as if it tests a book's contents: the list of entries that a book carries. What these tests actually drive is the window. They cover starting with a book on the command line, the caption, the tree, Browse, Close and the Back key. The window's setup is being moved onto a shared full-screen dialog path, and these tests are how that path gets checked. The suite should be named ContentsWindowTest so that filters, ctest listings and failure reports say plainly what broke.

Every case in this file is a TEST_F on the ContentsTest fixture. The fixture derives from AppTest and keeps a `scratch` path that its SetUp prepares. The cases build a TocWindow, or start the app with a book on the command line, and then look at windows. They check that the hidden main window found by FindWindowW is gone after a close. They check that the caption is the file name cut at a whole character, and that the tree follows the entry levels with Back going to the parent. The last cases cover Browse with nothing selected, and Close emptying the scratch folder while WM_CLOSE leaves it. The data they feed in is `book->contents`, a vector of TocEntry, so "contents" already means the entries in these files. A suite called ContentsTest therefore points at the wrong thing.

The reason to touch this now is the refactor around it. TocWindow::InitDialog and AboutDialog::InitFullScreen each spelled out the SHINITDLGINFO, SHMENUBARINFO, caption and Back-key override by hand, and ReaderApp::OnCreate spelled out its SHMENUBARINFO. They are moving onto one shared full-screen dialog helper and one soft-key helper. These tests are the main check that the contents dialog still gets its caption and takes over the Back key after that move. So a failure needs to name the window clearly. I rename the fixture class and every TEST_F to ContentsWindowTest and change nothing else. The setup, the teardown of `scratch`, and every expectation stay as they are, so any new failure comes from the refactor and not from the tests.

The other option would be to split the file or rename the test cases one by one. That mixes a naming fix with changes to behaviour, and it blurs what the refactor is being checked against. A plain rename of the suite keeps the history of each case readable. One edge to check is anything outside this file that names the suite. That means gtest filters in scripts, ctest labels, or a CI job that selects ContentsTest.*. Those probably need the same rename or they will quietly select nothing. ctest now runs tests side by side, and another file is already giving its trace log a per-process name. So I also want to confirm that no other suite in the project ends up with the same fixture name after the rename.

What the tests must keep pinning down stays the same. The caption of the contents dialog still matches the cut file name once the shared helper sets it. The Back key still arrives as WM_HOTKEY and moves the tree to the parent rather than closing the dialog. Close still empties the scratch folder and WM_CLOSE does not. All of these pass through the new helper now, so the renamed suite covers it with no new case.